The CLient header tests build ORVO message header lines in two places. The kill-notice test file has its own local helper that writes "*** Message (#1) from <name> at 10:00 ***" with the author between the colour codes n and N. Another test file has a Header function that takes the host mode and writes the same ORVO line, or the plain ISCA one. When the header format changes, both copies have to be kept in step, and a test can silently drift from what the rest of the suite treats as a header. I want one shared header builder that every test file uses.

This test file defines MarkedHeader in its anonymous namespace. It returns the ORVO header text: "\1c*** Message (#1) from \1n", then the name, then "\1N at 10:00 ***\r\n". Another test file has a file-local Header(THostMode, Name) that returns exactly that string for any mode other than hmISCA, and the uncoloured line for hmISCA. So the two helpers already agree. The real problem is the duplication: if one helper changes, the tests that use the other stop matching the rest of the suite.

Rather than keep MarkedHeader and call it from elsewhere, I'll move the mode-aware Header into the shared test header, next to Hex and KillNotice, as an inline function. Its comment will say that ORVO names the author between n and N. Then I'll delete both local copies. Mode-aware is the better general form because the other file needs the ISCA variant. Here every call becomes Header(hmORVO, name). That keeps the n/N marking the filter depends on when it pulls out the author, and the test asserts a kill notice for such a header.

The test's expectations stay as they are. There are still nine texts. The first three still join to KillNotice("bob") and the middle one is "bob". Texts 7 and 8 still rebuild carol's header plus "post", and the who list is still just "ann". The code-page-437 case ("J\x94rg" against the UTF-8 enemy) still produces three texts. Because Header(hmORVO, …) returns the same bytes as MarkedHeader did, the test should pass unchanged, and that is what confirms the refactor. The shared one is included by more than one test file, so it must not clash with itself at link time, which is why it is inline. I also need to check that the other file includes the shared header.